The repair pass writes its output by reopening a file path that it gets from a callback after the temporary file was created. That leaves a window between creating the file and writing to it. The output should stay bound to the temporary file object the caller owns, so the repair writes into exactly the file that was created.

Today RunRepairPass takes an output-request callback that returns a filesystem path, and the callers hand back output.path() or a stored output_ path. The presentation code keeps an outputPath and later calls storage().create on it. TempFile now wraps a created file handle that can open writers and readers. So I want the callback to return a TempFile reference, and the presentation's save to write through output()->openWriter(). Passing a path around would throw that handle away. If no output has been supplied, save should fail with a clear "No output file" error rather than write to an empty path.

In this corpus test, both call sites change their lambdas to return the TempFile itself, with an explicit TempFile& return type. Without that annotation the lambda would try to return a copy. The expected outcomes, counts and messages should stay the same: real files still reach their recorded results, and fuzzer-made files still end in outcome 2 with a specific, non-generic message.